When a player resizes columns or sorts a list in the game window, the change is lost the next time the window opens. Every list comes back with its default widths in the game's order. Each player's column widths and sort order for each list should be remembered in their preferences and restored when the window opens. Stored values that no longer fit a list should be ignored. Long lists should also be able to show a search field above them.

Today each list's entry in the table carries a view name, its column widths and whether several rows can be selected. Nothing records how the player left a list. The window model needs two operations. One gives the layout a list opens with: the stored one when it fits, otherwise the table's widths with no sort. The other takes the layouts the lists have as the window closes and stores them. Storage is keyed by a name. Most lists can use their view's name, but the turn's own lists (commands, standing commands, turn check, changes) have no view, so each gets a fixed name of its own. That is why I want a separate naming function rather than reusing the view field.

The edge cases are several. Stored widths count only when there is exactly one per column. A stored sort counts only when it points at an existing column. A layout equal to the table's is dropped, which keeps the file free of entries for players who changed nothing. A list without columns, or widths whose count doesn't match, leaves the stored value untouched. The file is written only when something actually changed, and the store call reports whether it wrote. The search flag is a plain per-table bit, set on long lists such as companies, forests and job market. Tests should cover the default layout, a single write followed by a no-op, the named command list, rejected layouts, ignored bad stored data, and removal when a list goes back to the table's layout.